The change-password dialog fills in the user name while it is being built, not when it opens, so it can show the wrong name. It should open on the name of whoever is logged in at that moment. Re-showing the window, such as restoring it or returning from a message box, must not wipe what the user typed. A failure while saving the new password, whether from the OK button or from Enter in the confirmation box, should be handled the same way as failures in the other screens' buttons. It should not escape the event loop.

Right now the constructor of frmChangePwd builds the widgets and then looks through m_state.UserTable.rows for the row whose first cell matches m_state.CurrentUserId, putting the second cell into txtUser. That runs once, at construction. If the dialog is created before the state is settled, or the state changes between building and showing, the name is stale. The real "load" moment for a dialog is when it first appears, so I want the lookup there.

I'll override showEvent. It calls QDialog::showEvent and then does the lookup, but only once and only for a non-spontaneous show. A spontaneous show, such as un-minimising, comes from the window system. A show after a message box shouldn't re-run the lookup either, and the m_loaded flag covers that. Either way, text the user has typed stays put. The header needs the showEvent override and a bool m_loaded initialised to false, and it still needs a look. I considered a per-open reset in whatever opens the dialog, but keeping it inside the dialog matches the load-step idea.

For errors, the other screens now route some of their slot connections through Guarded and RunGuarded from ui/Guarded.h. These probably catch and report exceptions such as database errors. cmdOK_Click is reachable two ways: the button's clicked signal and the Enter key in the eventFilter on txtPwdCheck. Both must go through the guard, or one path stays unprotected. Tests should cover three things. The name comes from CurrentUserId as set at show time, not construction time. A second show leaves edited text alone. A throwing save from either path does not propagate out of the event loop.